The skinned list boxes have no check-list variant. An application that wants users to tick items on and off has to fall back to an unskinned control or draw boxes by hand. We need a skinned check list box, with its own published OnClickCheck event, that shows a box beside each item. It should use the skin's check images when the skin supplies them and a plain box otherwise. Clicking the box or pressing space toggles it. Each item's check state must stay attached to that item through inserts, deletes, clears and window re-creation, and per-item data must keep working.

Today TbsSkinCustomListBox always builds a plain TbsListBox as its inner list, in its constructor. That inner list paints items in DrawSkinItem or DrawDefaultItem. Its WndProc hands messages to TListBox::WndProc and then does frame-specific work. A descendant has no way to change the inner class or to add anything to an item's drawing. It also cannot tell when the native list gains or loses items, and Skinned() is private. So the work starts with a few protected hooks on TbsListBox. DrawItemExtra draws before the text and may narrow the text rectangle. DefaultColumn reserves pixels at the left of a default-look item. ItemsChanged runs right after the native list answers a message, with Result holding that answer. Skinned() moves out of the private section so the check list can use it.

To swap the inner class I add a protected constructor to the frame that takes a plain function pointer. Calling a virtual factory from the base constructor would not reach the derived override, so a virtual is no use there. The existing public constructor forwards to the new one with a lambda that builds a TbsListBox, so plain list boxes behave as before.

I keep check state in a vector of records beside the items, not in the native item data word. Users already rely on GetItemData and SetItemData, so the check list overrides both and stores Data in the record. ItemsChanged keeps the vector in step. On LB_ADDSTRING and LB_INSERTSTRING it inserts at the returned index. On LB_DELETESTRING it erases at WParam. LB_RESETCONTENT and window destruction clear it. Re-creation is the hard part. DestroyWnd saves the states, but not when the component itself is being destroyed. Then SetItemData on the re-created items pops them back in order. This depends on the re-creation path calling SetItemData once per item in index order, which probably holds but still needs a look. If the native list ever holds more items than there are records, Record grows the vector instead of failing. An out-of-range index raises EListError.

Toggling swaps checked and unchecked and leaves grayed alone. OnClickCheck fires either way. Its Sender is the frame when the list sits inside a TbsSkinCheckListBox, and otherwise the list itself. A mouse hit uses the skin's ItemCheckRect, shifted to follow the right edge when the box lies to the right of ItemTextRect. When the skin has no check rectangle, a click in the left 20 pixels counts as a hit. That way every skin lets items be checked. Space in KeyPress toggles the current item.

In the default look, the 20-pixel column is filled with clWindow before the selection fill, so the box stays outside the highlight. After the extra drawing I reset the brush for the text. In the skinned look, the skin's check or uncheck image is centred in the check rect. Without one, a 13 by 13 framed box is drawn and the text start is pushed right. The frame reads the three image rectangles from TbsDataSkinCheckListBox in GetSkinData, and I still need to check that this record has those fields. The new class also has to be registered and its event published. The new include is probably there for Frame3D or the check-box state type, which needs confirming.

Tests should cover these points. States stay aligned after inserts in the middle, deletes and clears. States survive a handle re-creation. Item data round-trips separately from state. Toggling a grayed item leaves it grayed but still fires OnClickCheck, with the right Sender. A bad index raises EListError. Clicks inside and outside the check area toggle only when they should, both with and without skin check rectangles.